The simulated logger can only serve readings it generates itself. It should also be able to serve the readings, identity and probe certificates recorded in a real PNQ file, so tests run against real recorded data. Recorded readings that have overloaded values or no supply voltage must still go out correctly on the wire.

Right now this header's opening comment says a loader of recorded PNQ data could fill LoggerState::readings, identity and probes, but that loader doesn't exist yet. I'm adding it in PNQLoader.h, behind a --pnq command-line option. The header comment should then say readings are either generated or loaded from a PNQ file, and point to PNQLoader.h. The other route would be to convert PNQ files to generator options, but that can't reproduce recorded values. Loading straight into the same LoggerState keeps FormatMeasurementLine as the single wire path.

Recorded data brings cases the generator probably never produces. A value may be an infinity as well as a NaN, and both must still be sent as "OL". A reading may have no supply voltage, which will be stored as NaN in Reading::power and must be sent as "-.-". I'll document both in the FormatMeasurementLine comment and check that its body tests for finiteness rather than only isnan. Tests should pin down "OL" for a NaN value and for an infinite one, "-.-" for a NaN power, and the unchanged 19-token layout.